A start-up benchmark needs a reliable way to tell when the application is actually up, meaning the main window is shown and the event loop is running. Today nothing marks that moment. It is wanted as an opt-in signal, switched on by setting the LINKVEX_STARTUP_PROBE environment variable, and off in normal use.

At the moment main builds the window, calls window.show(), optionally queues MainWindow::search, and then enters the event loop. Nothing tells an outside process when that happens. Printing right after show() would be too early, because the event loop has not started yet and the window may not be painted. So I queue a zero-delay QTimer::singleShot. It only fires once the loop is running, and it prints one line, "shown", to stdout and flushes. The flush matters: stdout is probably piped to the benchmark harness, so it is fully buffered.

The probe is gated on qEnvironmentVariableIsSet, so normal runs stay silent and no new command-line option is needed. I place it before the queued search call, so "shown" should come out before search starts and the measurement does not include the port scan. A test should check that "shown" appears exactly once when the variable is set and never when it is not.